When the viewer is ended by a signal (SIGTERM from a session manager or `kill`, SIGHUP when its terminal goes away, SIGINT from Ctrl+C), it dies without the cleanup it does when closed normally. A slide show turns the screen saver off, and after such a kill it stays off in both system.ini and the registry's Control Panel\Desktop key. The temp pictures are left in the Windows Temp folder, and the "Moved" setting is not reset. These signals should end the viewer exactly as a close request does, with a normal exit code. A SIGHUP that was ignored at start, as under nohup, should stay ignored.

Today `TApplication::Initialize` installs its hooks, registers, and records the startup show command, but sets up nothing for signals. SIGTERM, SIGHUP and SIGINT therefore take their default action and end the process at once. None of the close path runs. The slide show's first step writes "None" as SCRNSAVE.EXE, and nothing puts the old value back. Files such as Temp.bmp, Cad.emf and Scan.bmp stay in the Temp folder. "Moved" keeps whatever value it had. The user ends up with a machine whose screen saver is quietly disabled.

Doing the cleanup inside a signal handler is the wrong place. Closing forms, writing ini and registry values, and deleting files are all far from async-signal-safe. Repeating that work in an atexit routine would duplicate the close path and still never run on a default-action kill. So the plan is to turn the signal into an ordinary close request that the message loop handles. A small `InstallCloseSignals` helper takes a callback. From `Initialize` I pass a callback that, inside `TControl::Guarded`, calls `mainForm_->Close()` when there is a main form and otherwise calls `Terminate()`. Everything a close does already, probably including the slide show's screen-saver restore, then runs on its usual path.

The handlers go in only when `Initialize` gets a real command line (`argc > 0 && argv`). Tests that build the application without one must not have their test runner's signals taken over. Only the first signal becomes a close request. A second one should end the program at once, so a hung close can still be killed. A SIGHUP that is ignored at start, as under nohup, has to stay ignored. The helper needs to check the inherited disposition rather than override it. The header comment on `Initialize` should say all of this.

In this test file I add a case for the state that matters most: a SIGTERM in the middle of a slide show. The setup makes A.bmp at 120x80 and B.bmp at 140x90 in a show folder. It sets SCRNSAVE.EXE to /x/ssaver.scr in system.ini and creates the three temp files. It then starts the viewer on A.bmp and waits until the main window is 120x80. Next it moves the pointer to 512,384, presses "s", and polls until the ini value reads "None", which proves the show has turned the saver off. Only then does it send SIGTERM.

After the exit, the test checks five things:
- the exit code is 0;
- system.ini holds /x/ssaver.scr again;
- the registry's \Control Panel\Desktop SCRNSAVE.EXE holds /x/ssaver.scr as well;
- \Software\Halvernik\Morvantis has "Moved" set to "0";
- the three temp files are gone, and no entry from `EnumWindows` carries the process id.

That last check catches windows left behind by an exit that skips destruction.

The test needs the IniFiles, Registry and WindowList headers for these calls, and `<csignal>` for `kill` and `SIGTERM`. The startup tests cover SIGHUP and SIGINT without a slide show, and the nohup case, so this test can stay focused on the screen saver being restored.